The `guarded` call in `TDeclaration::compute()` that fills `differences` is laid out by hand and does not match what the project's formatter produces. It should be reflowed to the formatter's output so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In `TDeclaration::compute()`, when the key is non-empty and the declaration is complete, I look up the saved slip for the slot. If there is one, I call `guarded` with a lambda that fills `differences` from `slipDifferences`, comparing the saved slip with `archivedSlipFor(in, slip, gross, slot, {}, {}, hours)`. Right now the lambda's braces are spread over three lines. That does not match what the formatter produces: it wants `guarded(` to break, then the whole lambda on one continuation line. Because of that mismatch, every run of the formatter rewrites this spot.

I am only going to apply the formatter's layout. I will not restructure the code to dodge the line length, for example by hoisting the archived slip into a local variable. That would change the order in which the code runs relative to `guarded`, and the exception guarding around `archivedSlipFor` would probably be lost. Behaviour stays the same: the same calls, the same capture by reference, and the same `Ecart` text and visibility afterwards. No test change is needed beyond the existing build and tests passing, plus a formatter check reporting no changes for this file.